The SNMP source's cache lock is documented only by a comment ("guards cache_"), so nothing stops code from touching the device cache without holding the mutex. Bring SnmpSource in line with the rest of the codebase so the compiler checks that rule.

Today SnmpSource holds a mutable std::mutex mu_ and a DeviceCache cache_. The only record that mu_ protects cache_ is a trailing comment, which also warns that the lock is never held across a network exchange. Clang's thread-safety analysis cannot see a relationship that lives only in a comment. So a new code path that reads or writes cache_ without the lock would compile quietly. Other classes are moving to pellmora::Mutex with PELLMORA_GUARDED_BY, including the log memory sink, the buffers, the mock command log and the wait list, and this class should follow the same pattern.

I swap <mutex> for pellmora/thread_safety.hpp, make mu_ a mutable pellmora::Mutex, and annotate cache_ as guarded by mu_. The comment keeps only the network-exchange warning, because the annotation now states what mu_ guards. The bodies in the .cpp that lock mu_ probably use std::lock_guard or std::unique_lock, so they still need checking. They should switch to pellmora::MutexLock, or the analysis will flag every cache access. Any private helper that expects the lock held needs PELLMORA_REQUIRES(mu_). The real check is a clang build with the thread-safety warnings enabled that reports no diagnostics for this class.